Touchpads and high-resolution mouse wheels send wheel deltas smaller than a full notch. Today each of these rounds to zero, so the wheel-scrolled event reports zero notches, and slow or fine scrolling never moves anything. Small turns should add up into whole notches, so fine scrolling works the way a normal wheel does.

Right now Control::OnWheel raises event::kWheelScrolled with event.delta / 120, which truncates toward zero. Any delta under 120 in size becomes a zero-notch event, and the fraction is thrown away. Fine wheels and touchpads report many such small deltas. The result is a stream of useless zero events and no movement. Scroll phases that carry no delta at all also raise an empty event. I'll keep a per-control remainder, wheel_rest_, and add each delta to it. The event is raised only when the total reaches a whole notch, and whole notches are subtracted from the total.

A zero delta is consumed and returns true without raising anything. When the sign reverses, the remainder is reset first. Otherwise leftover travel in the old direction would cancel out the start of the new turn, and reversing would feel sluggish. Integer division still truncates toward zero, so negative remainders behave the same as positive ones. The header comment on kWheelScrolled needs a rewrite to describe adding up and the reset on reversal. Tests should cover these cases: several small same-direction deltas produce exactly one notch; a large delta gives multiple notches and keeps the leftover; a reversal discards the partial total; and a zero delta raises nothing. Handlers that relied on zero-notch events probably need a check.